Each module constructor copies the same run-wide grid settings one field at a time: geometry, process rows, row ranges and the grid registry. Three constructors repeat this list, and it is easy to miss a field or to let the copies drift apart. Modules should pick up these settings from the shared module settings in one consistent way.

Right now teilmodellklasse, precicorrclass and meteointerpol each copy a set of fields from ModuleSettings into themselves. The set is ncols, nrows, firstRow, lastRow, xllcorner, yllcorner, cellSize, nodata, rowRanges and gridRegistry. The order differs between them. In teilmodellklasse, gridRegistry and rowRanges are copied apart from the geometry block. I want one inline helper in the module-settings header that takes a modelobject and the settings and copies exactly these ten fields. That header then has to include framework/modelobject.h. A helper there keeps ModuleSettings a plain struct. Giving modelobject its own method would make the framework class depend on the settings header.

Order matters in teilmodellklasse. The check on gridRegistry and the read of gridRegistry[1].grid come after the copy, so the helper call has to run before that block. The zone fields, zoneCount and the end date are not geometry, so they stay explicit. A test should build a module from settings with distinct values and check that all ten fields match, including a null gridRegistry.